The erasure history records which items were erased, with which standard, and whether each succeeded. It does not keep the full facts of an erasure, so nothing exists to back a signed erasure certificate for a past entry. Users want to produce that certificate for any history entry. In the GUI this should be a per-entry button. On the command line it should be `korvane history certificate KEY [--json|--html|--pdf] [FILE] [--force]`. Certificates matter as proof of disposal. Older history databases must keep working, and entries written before this must still be listed. For those entries the facts are simply absent.

Today each write goes through writeEntry with a type, standards, items and results. It fills TimeBase and BaseTable, and every operation opens and closes its own connection. The history class has no place to store the structured facts of an erasure. It also gives a caller no way to learn which key it just wrote, and a caller needs that key to attach or look up a certificate. So the store has to take a facts blob with the entry, hand it back by key, and report the last key this instance recorded. I'll keep that key in m_lastKey and guard reads of it with the existing m_lastMutex, the same way m_last is guarded.

I keep the facts as JSON in a separate ErasureFacts table (Time, Facts) and do not add a column to BaseTable. Lines are per item, while the facts belong to the whole entry, and a separate table leaves the existing line queries untouched. An older database will lack that table. So writes run a user_version-based migration inside the write transaction, which commits together with the entry that needed it. readFacts has to treat a missing table or row as empty-and-Ok rather than as damage, since older entries and callers that pass no facts are normal cases. deleteEntries must also remove the facts rows, so that no orphans remain. I keep the existing recordFiles(items, level) overload forwarding an empty QByteArray. recordVolume gets a defaulted facts parameter so current callers still compile. Empty facts store nothing.

Tests should cover these cases. A write with facts followed by readFacts on lastRecordedKey() returns the same bytes. A write without facts reads back empty and Ok. An old-schema database gets migrated on write, and user_version advances. Reading facts from an un-migrated database is Ok and empty. Deleting an entry removes its facts. A list without items records nothing, and the last key stays as it was.